Clicking a news link in the mini window's line, or pressing the mini window's site area, opens the site signed in. During that hand-off the browser may take several seconds, and the control that was clicked can be destroyed in the meantime, which risks a crash. Opening the site should keep working from either window without depending on the clicked control still existing.

Right now CMainDlg::OpenLink calls CActivityLog::OpenSiteLoggedIn directly, passing the widget that was clicked as its parent. That hand-off waits up to 8 seconds for the browser. Because it runs inside the clicked control's own event handler, the control (the mini window's news line, say) may be gone when the wait ends, and the stack then unwinds into a deleted object. CMiniDlg::mousePressEvent has the same problem: it calls OpenSiteLoggedIn itself, with the mini window as parent. I'll stop using the caller and parent the call to the main window, which lives until the program's last loop has returned.

My fix is to copy the link into a std::string and queue the call on this with Qt::QueuedConnection, so it runs from the event loop and the click handler has already returned. To make the site area take the same path, CMiniDlg gets an ILinkHandler it calls into, and it drops its include of activitylog.h. OpenMini hands it the main window, the same way the scroll line gets its handler. If no handler is set, the press still moves the window but opens nothing. The existing mini-window test presses the site area with no main window, so it needs a handler of its own that opens the site signed in. A further test would be worth having: close the mini window while a queued open is pending, and check that nothing touches it.